Today `analyse` cuts audio blocks short so that each row sees the audio and MIDI up to and including the row's frame. A real host plays whole blocks on a fixed grid, and only the audio's last block may be shorter. Rows therefore show state the plug-in never reaches in a host. Each row should reflect only the whole blocks that end at or before its frame, matching the revised render loop, so that analysis and render agree with what a host does.

In analyseFile, each row's frame goes through blockEndFor, which returns frame + 1. The loop then reads min(gridBlockEnd(position), rowEnd), so the block holding the row's frame is split just after it. That matches the old play_loop rule and no longer holds there. Blocks are now played whole, and a moment at frame F sees up to seenEnd(F, totalFrames): F rounded down to the kBlockSize grid, or totalFrames when F is at or past the end. I bound each row by seenEnd and size every read with blockEnd(position, totalFrames), so a read never stops at the row's end. Because rowEnd sits on the grid or at the audio's end, whole blocks still land exactly on it.

Edge cases: a row whose frame is mid-block leaves that block unread. Its rowEnd can equal the previous row's rowEnd only if rows are closer than a block, in which case the while loop reads nothing. The last row is clamped to totalFrames, so the short final block still gets read. I also fix the refresh comment in FileAnalysis. A test should check that a note starting mid-block is absent at a row inside that block and present at the next row, and that analyse rows match render's refreshes.